The test helpers that build synthetic EXIF JPEGs describe a file through types named TiffSpec and MakerNoteSpec, and tests keep locals called spec. That reads badly next to the project's own specification wording and the ReadSpec helper. These values describe the byte layout of a TIFF block and its maker note; they are not a specification. I want the helper types, BuildJpeg's parameter and the test locals renamed so the words say what the values are. No behaviour or generated bytes should change.

Today the header declares MakerNoteSpec (header bytes, entries, offsetsFromNote, an optional order) and TiffSpec (ifd0, exif, an optional maker note, exifPointer, secondMarker). BuildJpeg takes a const TiffSpec& named spec. The Note helper returns a MakerNoteSpec, and the Entry comment points at "the maker note of the TiffSpec". The only problem is the naming: "spec" suggests a format specification when these structs are really a recipe for byte layout, and it clashes with the ReadSpec helper and with test fixtures such as CameraSpec and NoteSpec.

I'll rename the structs to TiffLayout and MakerNoteLayout, rename BuildJpeg's parameter to layout, and update the Entry comment. I could have left the types alone and only renamed the variables, but then the vocabulary stays mixed. Renaming ReadSpec, CameraSpec and NoteSpec as well would touch many call sites for little gain, so those names stay and only their parameters and locals change. In the tests I'll name locals tiff rather than layout, because they hold the whole TIFF description.

Everything that names the old types has to follow: BuildJpeg's definition, ReadSpec's signature, NoteSpec, CameraSpec and the test bodies. That includes the aggregate-initialised MakerNoteLayout in the later-Olympus test, whose field order stays the same. No new test is needed. The existing tests pass only if every reference is updated and the bytes BuildJpeg produces are unchanged.